The test fixture filters the link's byte-for-byte resends out of the call log by itself, inline. Other tests, such as the end-to-end refused-write check, need the same resend-free view but count raw wire calls, so they break on a slow machine. The filtering should live in the simulator and be shared.

Today WireOnce takes the simulator's transcript and drops each exchange whose request equals the one just before it. It does this with a lambda that compares pointers into the vector. Then it turns the rest into call texts through callsOf. That logic is private to this fixture. The end-to-end test that expects three "write 281[0] 01" calls still counts raw wire entries, so a late reply that makes the link resend a frame inflates its count. I'd rather not copy the lambda a second time.

So I'm moving it into the sim layer. A free withoutResends over exchanges compares by index, with the first one always kept. A Simulator::callLogOnce builds on it, and callLog shares a small texts helper with it. WireOnce becomes a one-line call to callLogOnce. The rule stays the same: only consecutive identical requests collapse. The same request after a different one still counts, so the refused write's deliberate re-asks survive. The end-to-end test then counts on callLogOnce and should still see exactly three.